Reading large project files uses far more memory than it should. Big job-comment sections and whole-file reads allocate extra copies of the text, and a comment section can end up taking up to twice its size while it grows line by line. Reading a project should hold about one copy of its text, and reading the comments should cost no more than the final text. This matters because large projects can exhaust memory or slow down sharply.

Today ItemReader::from_file fills its string through istreambuf_iterator, which grows the buffer step by step without knowing the file size. read_line then copies each line into a new std::string through text_.substr. The comment readers call read_line once per line and append to a string that keeps growing. I am routing the file read through the shared stream_text helper from platform/file_replace.h, which other readers also use, so that the file loads in one pass. I am adding read_line_view, which returns a string_view into text_. read_line stays in place as a wrapper that copies the view, so existing callers keep working unchanged.

The line scan now compares against '\r' and '\n' directly rather than calling at_line_end. For lines it must stop at the same places as before, and consume_line_end still handles CR LF, LF and a lone CR. A returned view is only valid while the reader lives and text_ is not changed, so callers must copy before they keep it. Tests should cover a last line with no line end, an empty line, and CR LF pairs. They should also check that a read after mark and go_back returns the same lines and line numbers.